The k and r range fields of the model dialog accept any number. A value such as 1e30 is stored as typed. The log's fit line then writes that range as asterisks and the model cannot be saved faithfully. These fields should refuse any value the fit line cannot write, tell the user so, and keep the previous value.

Today field_left reads fields 1100–1103 straight into KMIN, KMAX, RMIN and RMAX with WDialogGetDouble, and nothing checks them. fit_line formats these with core::format_F as F4.2, except KMAX, which is F5.2. A value outside that width comes out with '*' characters. That is how a log ends up holding "****" where the r range should be. The clean test is whether the fit line itself can write the value. So in fitlin I keep one helper that picks the width for each range and use it both in fit_line and in a public predicate that answers "finite and no asterisk". This is better than hard-coding limits like 9.995 in the dialog, because the two checks cannot drift apart. Infinity and NaN have to be ruled out explicitly, since I don't know how format_F renders them.

In the dialog, a refused value raises the existing kNotSavable box. The dialog is then reselected and the stored member is put back into the field. The unit test should cover both sides of each limit: 9.99 versus 9.996 for F4.2, 99.99 versus 100 for KMAX, -0.99 versus -1.0, and also 1e30, HUGE_VAL and NaN. A dialog test should confirm the message appears and the old value is restored.